Reading numeric values from the logs is a hot spot: every value, even a plain decimal like "12,5", is copied into a fresh string, has its locale decimal mark swapped for '.', and goes through the general from_chars parser. Building charts over millions of records probably pays for this on each read. Ordinary decimals without an exponent should parse noticeably faster while giving exactly the same double, bit for bit, as today, including the sign of negative zero. Texts that do not parse today must still fail, and exponents, long digit runs or unusual inputs must keep their current results.

Today parseNumber validates the text by hand (an optional sign, digits, an optional decimal mark with more digits, an optional exponent) and then throws that scan away. It builds a std::string without any leading '+', replaces the mark with '.', and hands it to from_chars. The scan already visits every digit, so it can accumulate the value as it goes, and for the common case skip the allocation and the library parse. The old mantissaStart variable was never used and can go.

While scanning I keep the digits as a uint64_t mantissa, adding to it only for the first 19 digits so it cannot overflow, and I count how many digits follow the mark. The quick result applies only when there is no exponent, digitCount is at most 19, the mantissa is at most 2^53, and there are at most 22 decimals. In that range the integer and 10^decimals are both exact doubles, and IEEE division rounds correctly, so the quotient equals what from_chars returns. I apply the sign afterwards, so "-0" and "-0,0" still give negative zero. Leading zeros count toward digitCount, so a long zero-padded text just takes the old route, which is slower but still correct. Anything outside the range, such as exponents, huge mantissas or many decimals, falls through to the unchanged from_chars path. I rely on the kPow10d table of doubles reaching index 22 exactly. I still need to check that it does and that its entries are exact.

The test should compare bit patterns, not values, against from_chars on many random texts with ',' as the mark. It should mix signs, empty integer parts and fractional parts of up to 23 digits, so that both the quick path and the fallback are covered and any difference in rounding or zero sign shows up.